The service record of a run is kept only when run() finishes, which is after the operator has dismissed the run's final message box. Until that box is closed the outcome is not on record, so a run whose last box is left open, or whose program ends while it is up, may never be recorded. The record should be kept when the outcome is known, just before that box appears. It must still hold everything the status list shows afterwards: a step's ERROR mark and the "option update stopped" line. Every run should be recorded exactly once.

Today each of these workflows ends with a showBox call: the refusal in refuse(), the old-software stop in checkSoftwareVersion, the hardware mismatch, the autoconnect error, the processor firmware failure, the cancel box, and the success and failure boxes in run(), the manual path, and backup and restore. Only when control returns does run() call finishRecord() unconditionally. In the success cases m_lastRunSucceeded is also set after the box. So the record waits on the operator.

My plan is to route these final boxes through one helper, showLastBox. It sets the success flag first when asked, finishes the record if a run is active and none has been written yet, and then shows the box. The end of run() then calls finishRecord() only when m_recorder.m_written is still false. That still covers runs that end without a box of their own, such as a refusal by status lines alone, a dry run, or a failed step. The tricky cases are workflows that change the status list after the box. connectAndIdentify calls markFailed(kResultInstrumentNotReached) after its box. The manual path adds the option-stopped line after the processor failure box when an option was chosen. I could move those before the box, but that would change what the operator sees, and the ERROR mark has always followed the box. Instead I pass those later steps to finishRecord so the record includes them in advance. The line text becomes a shared constant so both places agree. Boxes that are not last, such as the intermediate question in the manual path, keep plain showBox.

A test should check four things. The record exists before the final box returns. An unreachable instrument is recorded with its failure code. A failed processor update with an option chosen records the stopped line. Success runs are recorded as succeeded. No run is ever written twice, and a boxless run is still written once at the end of run().